The `check` command behaves poorly on Access files. It opens with a long first sentence that gives the format and then, right away, says the game copies the file and how to convert it. That is said before anyone knows whether the file is usable. Later it reports "the game can play the Access file" even when the question table has no records, and an empty question file is unplayable. The output should state the format first and reject an empty table with a failing status. Only at the end, for an Access file, should it say that the game plays it unchanged, with the conversion command.

At present, runCheck prints a single opening line for an Access source. That line names the file, the format, the copy-on-start behaviour and the `create NEU.mdb` hint. After checkFile it reports faulty versus good records, and for any Access file it closes with a flat "Das Spiel kann die Access-Datei spielen." When result.records is 0, the faulty count is also 0, so the code takes the "in order" branch with status 0 and then claims the file is playable. That is wrong: a question file without questions cannot be played, and the create path already refuses such a table ("enthält keine Frage …").

I plan to reduce the opening line to "… ist eine Access-Datei im Format %2." and to add a records == 0 check right after the missing-table check. That check names store::kTable, explains the file is unplayable, and returns 1. The playability line moves to the end. It includes the explanation that the game reads a private copy and never changes the file, plus the conversion command built from programName() and the file. I put the conversion hint after the verdict because it only makes sense once we know the file is playable.

The tests need new expectations. The `startsWith` check changes to the shorter format line. The "in order" and "faulty records" rows change to the extended closing sentence with the file path filled in. The test for the empty Access file still needs its `check` exit code looked at, because that file probably lacks the table and returns 2 before the new check is reached.